Code-page conversion between Text and UTF-16 is written out by hand in several places. This file calls MultiByteToWideChar and WideCharToMultiByte directly, with its own length checks. The HTTP code has its own UTF-8 helpers. Conversion should live in one shared place, so that every caller truncates at the first zero and handles empty or oversized input the same way, and fixes only need to be made once.

Right now ToWide takes strlen of text.c_str(). It returns empty for a zero length or for anything over INT_MAX. It sizes the buffer with a first MultiByteToWideChar call and fills it with a second. FromWide does the mirror: char_traits length up to the first zero, then WideCharToMultiByte twice. Both are plain copies of a pattern the HTTP code also needs, and that code currently gets it through http::ToUtf8 and http::FromUtf8 from its own wide_text header. The HTTP files are moving to a kernel-level wide_strings header that offers Utf16ToUtf8, Utf8ToUtf16 and code-page-aware MultiByteToUtf16String and Utf16ToMultiByteString. This file should use the code-page variants with CP_ACP and drop the climits and cstring includes. The shared helpers should own the INT_MAX guard and the two-pass sizing, so this file does not repeat them.

What I must keep is the cut at the first zero, because the header comments promise it. For the wide side I build the u16string_view from wide.c_str(), which stops at the first zero unit. For the narrow side I need TextContent(text) to give the bytes up to the first zero. That still needs a look in codepage.h, because if it gives the full stored length the meaning changes. A test should pin down that embedded zeros truncate in both directions, that empty input gives empty output, and that a round trip through CP_ACP holds for non-ASCII text.